On the CUSTOMIZE page, a button's label names the kind of function it holds instead of what was actually assigned. For example, a combo assigned Ctrl+C reads "COMBO KEY", and a fire key reads "FIRE KEY". Only macros show their own name. Users cannot tell two buttons apart without opening each one.

Labels should name the assignment itself: the key for a single key, the keys of a combo joined with " + ", the fire target with its count and interval, and the sniper DPI.

Modifiers in a combo should read as Ctrl, Shift, Alt or Win, not as a left or right key.

Today `labelFor` looks up the catalogue entry. For `FunctionData::MacroFile` it returns `button.macroname`, and wheel scroll functions on non-wheel slots get an empty label. Every other function falls back to the text of the action for `button.Fun`. So a single key, a combo, a fire key and a sniper step all show only the generic function name, even though `Res1`, `KeyInfo`, `LoopNumber` and `KeyNumber` already hold what the user picked.

I'll move the macro case into a single helper, `assignmentDetail`, which switches on `FunctionData`, and have `labelFor` use its result when it isn't empty. If it is empty, `labelFor` falls back to the action text as before. The scroll check has to stay ahead of the helper, so those slots still come back empty.

Each case:
- KeyCode names `Res1` through `keyName`.
- KeySequence walks the pressed events of the combo.
- FireKey maps 0x81 (or 0), 0x82 and 0x84 to the Left, Right and Middle actions, treats any other value as a HID usage, and formats "Fire %1 ×%2 / %3 ms" from `LoopNumber` and `KeyNumber`.
- SniperValue converts `Res1` with `dpiFromCode` against the configured sensor model. When that gives no positive DPI, it returns empty so the function name shows.
- For a combo, usages 0xE0–0xE3 are stored as the left key whichever side was pressed, so a small static `modifierName` turns them into Ctrl, Shift, Alt and Win. Any other usage keeps its key name.

The export code already has a private `keyNameOfUsage` and inline combo-event filtering (the `map` byte is nonzero and `H` has bit 7 set). I don't want to copy that into the page. Instead I'll lift both into the key table as `comboKeyUsages` and `keyNameOfUsage(usage, french)`, and have the exporter call them with `french` set to false. The page passes `frenchKeyNames()` so labels follow the keyboard naming in use. The header needs the function catalogue include for `FunctionData`, and the page needs the config file, DPI scale and key table includes.

Tests that should pin this down:
- F5 on a single-key slot reads "F5".
- A right-button fire with 3 loops and 100 ms reads "Fire Right ×3 / 100 ms".
- A fire on G with 255 loops and 1 ms reads "Fire G ×255 / 1 ms", which covers the usage path.
- A sniper code of 6 matches `dpiFromCode` for the configured sensor.
- The existing Ctrl+C combo test changes from "COMBO KEY" to "Ctrl + C".
- The reload test expectations change the same way.